Sweeping a very long curve with many sides can ask the tube builder for more vertices or faces than a 32-bit face corner can index. The builder does its counting in plain ints, so nothing stops such a tube from being built with wrapped indices. Callers also cannot learn a tube's size before building it, so the sweep tool cannot warn that a curve is too large or estimate memory first. Oversized tubes should be refused up front, and the header should describe the tube's volume and winding accurately.

Today getTubeMesh casts the point count to int, returns false below two points, and works out the cap vertex and face counts as ints just to size its Reserve calls. The same formulas are the only place the tube's size exists, and they run only inside the build. I want to lift them into a function any caller can use before building: it takes the point count as 64-bit, treats fewer than two points as two, and returns vertices and faces as 64-bit values. A separate predicate checks both totals against the int32 maximum. getTubeMesh keeps its fewer-than-two check first, then refuses any tube that fails the predicate, then reserves from the computed size. That way the int indexing in the ring loop is only reached when every index fits.

To keep the 64-bit products from wrapping, I clamp the point count at 2^31. Counts that large are refused anyway, so the clamp never changes an answer that matters. The sweep tool can then call the same function for its too-large message and its byte estimate. Tests should check that the predicted counts match every built case, that the predicate sits exactly on int32 max for both fields, that 2^31 points with 100 sides gives the exact unwrapped figure, and that zero points counts like two. I also want the header to state the known exception to positive volume: where the points turn back by more than a right angle while the radius grows a lot, the band between the rings twists.